A benchmark pass now replays its trace alongside itself, against a twin database on the same server port, so one process holds two sets of connections to that port. The round-trip meter counts every socket to the port, which mixes the replay's traffic into the pass's figures. Each meter should count only its own connections.

Today TRoundTripMeter::Refresh clears FSockets, walks /proc/self/fd, keeps the entries that are sockets, and records each one whose peer port equals FPort. That was enough while one client talked to the port. The replay now runs in turns with the recorded pass, and it has its own meter, FMeter. So a Refresh on either meter picks up the other's sockets, and Sent() adds the replay's data segments to the pass's round trips, or the other way round. Sockets can't be told apart by port, since both go to the same server. What differs is which meter saw them first, so a meter needs a list of descriptors to leave out.

I'm moving the scan into a const Connections() that returns every matching fd, whoever owns it. Refresh then keeps only the fds not in FExcluded. Callers can also set the list directly with Use, read it with Sockets, or set exclusions with Exclude. Excluding by fd is fragile if a descriptor is closed and reused by the other side, so callers probably have to renew the exclusion after connections change. That still needs a look in the replay code. A test should open sockets for two meters on one port, exclude one meter's sockets from the other, and check that each Refresh keeps only its own. It should also check that a missing /proc/self/fd still gives an empty list.